The statistics screen can only ever speak Russian. Its fixed text is converted straight to the game's display encoding at the point of drawing, so a translation cannot reach it. That text is the rule-set label, the "all" fallback, the reading notice, the per-page help lines and the confirmation prompt for clearing. Other screens are moving to a translatable catalogue, and this screen should follow: every fixed phrase it draws should come from the current language, with Russian remaining the default. The player's own rule-set name should still be shown as it is.

Right now the screen builds its fixed strings by passing Russian literals to Cp1251 inside Paint. That covers the "все" fallback for the rule set, the "&1Правила: &0" prefix, the "Читаю записи…" note and the "&2Ещё раз «Очистить» — и всё стёрто" confirmation. The per-page help strings live in the kPageTabs table as plain const char* and get converted with Cp1251 when the matching tab is found. Nothing in this path looks up a translation, so switching languages would leave this screen unchanged.

The other screens being converted use the helpers from base/catalogue.h. N_ marks a literal for extraction without changing its value, and Tr looks a message up and hands it back ready for Letters. I'll do the same here, so the extraction tool sees one convention across the project. The help table is constexpr, so I can't call Tr inside it. I'll wrap each entry in N_ and call Tr(tab.Help) at the point of drawing. The main menu already handles kAuthorLine and kPaceNames the same way. The inline literals in Paint can become Tr calls directly, because they sit at the point where the text is drawn.

Not everything becomes a catalogue lookup. FRuleSet holds the rule set's name as data, a user-facing label rather than a message, so it stays on Cp1251. That means the base/cp1251.h include remains alongside the new catalogue include. The markup codes such as &1, &0 and &2 sit inside the msgids. Translators will see them and must keep them, which is a risk, but splitting them out would break the existing strings. I'll keep the keys identical to the present Russian text so the fallback renders exactly what players see today.

Tr has to return text in the same encoding Cp1251 produced. The call sites concatenate its result with std::string and pass it to Letters.DrawLine and PaintPageNote, so the result must be a std::string in the display encoding. That probably holds, since the main menu uses Tr the same way, but I should confirm that in catalogue.h. RecordsNoticeText and the page painters in the sibling file are being converted separately. This screen only needs to stay consistent with them.

A test should show that with no catalogue loaded, each help string, the prefix and the notes come out byte-identical to the old Cp1251 output. With a test catalogue loaded, the translated help for each of the four tabs should appear, and so should the clear confirmation when FClearAsked is set. A custom rule-set name should pass through untranslated in both cases. It would also be worth checking that extraction picks up all four N_ entries in kPageTabs.